When a protocol-flag check in the CProtocol tests fails, the message is hard to use. Each side prints as a long brace list of true/false words, one per flag, and spotting which position differs means counting by hand. I want each flag comparison to show both sides as one short, fixed-width line, one character per flag in the documented flag order, so a wrong bit can be found by eye. The tests should check exactly what they check now, including the test that confirms each property comes from its own field.

Today the test helpers `Flags` and `Only` both return `std::vector<bool>`. `Flags` collects the 21 accessors from `Connectionless()` through `MatchesProtocolZero()`. `Only` builds a vector of `CProtocol::kFlagCount` falses and sets the listed indices to true. The two vectors are compared for equality, and that works. The trouble is the failure output: googletest prints each element of a `std::vector<bool>` as a word, so a mismatch gives two long lists to line up.

I'll have both helpers return a `std::string` of '0' and '1' characters instead. It's the cheapest fix. The equality check stays the same, googletest quotes strings, and a mismatch then shows two aligned strings of equal length. Writing a custom printer for `vector<bool>` would affect every test in the binary. A bitset would print in reverse index order, which defeats the purpose. To build the string I'll use a small variadic helper that expands each accessor into `'0' + bit`. Each bool promotes to 0 or 1, so each character is exactly '0' or '1', and the accessor list stays one expression. A comment will note that the order follows kProtocolFlagBits.

`Only` must size its string by `kFlagCount` and fill it with '0', setting the listed indices to '1'. If `Flags` and `kFlagCount` ever disagree in length, the comparison fails, which is what should happen. An out-of-range index passed to `Only` is as unchecked as it was with the vector.

One use needs care. `EachPropertyComesFromItsOwnField` adds `Flags(p)[0]` into a sum that must equal 7. That used to be a bool and worth 0 or 1. As a char it would add the code of '0' or '1', so I'll subtract '0' there to keep the sum as it was. Other callers that compare `Flags(...)` with `Only(...)` probably compile unchanged, because both sides switch type together. Any caller that indexes or otherwise uses the result still needs a look. The tests should still pin down that each record field sets only its own flag, and a failure should now name the flag position at a glance.